A signed one-byte integer column (DBTYPE_I1) is range-checked as if it held -256 to 255. Values like 200 or -200 pass instead of being refused. It should accept exactly -128 to 127 and refuse anything past either end, as the other integer columns already do.

In toDestination, the integer branch truncates the number and picks an upper limit. DBTYPE_I2 gets 32767, DBTYPE_I4 gets 2147483647, and every other type falls through to 255. The lower bound is 0 for DBTYPE_UI1 and -limit - 1 for everything else. DBTYPE_I1 probably reaches this branch through a case label just above. If so, it gets the 255 fallback with a lower bound of -256, so values from 128 to 255 and from -256 to -129 are neither refused nor reported to the user.

I'll add an explicit DBTYPE_I1 arm with limit 127 and keep 255 as the fallback. The existing low formula then gives -128 with no change. I'm not adding a separate lower-bound table, because -limit - 1 already holds for every signed type. The chained ternary is long now, so I'll lay it out one type per line. I should check that DBTYPE_I1 is really among this case's labels. The test for integer columns should cover type 16 at -128 and 127 (accepted) and at -129 and 128 (refused), next to the existing tinyint cases.